The EM step has no way to show its ITPRINT iteration histories: a row per iteration with -2 log L, -2 log posterior and the kept variables' means on the data scale. It also has no clean way to show its estimate tables and write the EM statement's output data sets. Computation and presentation need to stay separated so users get these outputs under ITPRINT.

Right now the driver's default step table wires `.vupemem` straight to `normal::vupemem`, which takes only the run state. The normal side computes and output/ shows. I want the step to report iteration rows as it runs, and to emit the EM estimate tables and the OUTITER=, OUTEM= and OUT= data sets. If normal/ called output/ directly, the layering would tangle. So vupemem will take a table of function pointers, `normal::EmReports`. output/ fills it as `output::kEmReports`, with open/row/close history routines plus vupoeit, vupemp0, vupempe, vupemwf, vupoutm and vupouto.

The step table's entry keeps its one-argument shape, so in this file I'll add a small `em_step` wrapper that passes `output::kEmReports`, and point `.vupemem` at it instead of changing the driver's signature. Tests should pin down the history behaviour. Mode 0 shows only under emItprint and mode 1 only under initEmItprint, and nothing shows under NOPRINT. Excluded variables come out missing. Kept means return to the data scale, for example 0.5×2+10=11.